The login dialog is still a plain widget, and its constructor has to call a free helper to give it the skinned account-window look at 330×184. That setup lives apart from the class. Every other skinned dialog has to remember the same call, and nothing ties a dialog's identity and size to its type. The login window should be a proper skinned dialog in its own right. Its look, drag, key and activation behaviour must stay as they are today.

Right now Tfrm_login derives from QWidget. Its constructor stores `this` in frm_login and calls FormCreate. Partway through FormCreate, after the program directory is normalised and LoadSettingsPaths runs, it calls SetUpAccountWindow(this, "frm_login", 330, 184). Only then does it build pnl_login with MakeBackground and the labels with MakeLabel. The window's object name and fixed size are therefore set as a side effect in the middle of form creation, not when the object is constructed. The helpers come from account/FormParts.h. I'm moving to dialogkit/FormParts.h, which is probably where that header now lives.

I want Tfrm_login to derive from SkinnedDialog and pass the name "frm_login" and the 330×184 size to its base constructor. The SetUpAccountWindow call in FormCreate then goes away. I could have kept the free function and only moved the call into the constructor. But a base class lets event overrides and future shared behaviour live in one place, and other account dialogs can migrate the same way. The header also has to change its include and its base class.

The overrides have to chain to the new base now. event() must call SkinnedDialog::event and still run FormActivate on WindowActivate. keyPressEvent must fall through to SkinnedDialog::keyPressEvent, so any handling the base adds isn't skipped. closeEvent and the rest I'll leave as they are. A test should check that the dialog keeps its object name "frm_login" and its 330×184 size, and that it still gets its background. It should also confirm that FormActivate fires on activation and that the focus-advance key path still works.